Effect passes cannot choose their program at run time from a bool effect variable. An effect may declare a pass that picks between two compiled programs depending on a bool, but today every pass is bound to one fixed program, so the other branch is silently ignored. When the effect is created, such a pass should switch programs according to the variable's current value each time it is applied. If the named variable is missing, is not a bool, or lacks a program for the true case, creation should report a clear message that names the technique and pass, rather than misbehaving quietly.

Right now `CreateEffectFromTables` walks each technique's passes, resolves `p.program` to an index into `effect->programs_`, and skips the pass if that index is out of range. It then builds an `EffectPass` from that single program and the input list of its compiled program. `EffectPass::Apply` returns `gpu::E_Fail` when it has no program and otherwise calls `program_->Apply(context)`. No path exists for a pass that depends on a variable. The compiled pass data already seems to carry a branch name and a second program index (`p.branch`, `p.programWhenTrue`). I should confirm the compiler populates these, because the loader currently throws that information away.

I plan to keep the branch decision inside the pass, not to emit two passes or to duplicate techniques. The pass would hold a pointer to the `EffectVariable` along with the program for true. `Apply` reads the variable's current bytes as a 32-bit integer using `memcpy`, which avoids aliasing and alignment problems, and picks `programWhenTrue_` when that value is nonzero. This makes the choice follow whatever the caller set last, with no rebinding step. Passes without a branch pass null for both new arguments, which leaves their behaviour unchanged. I am assuming a bool variable stores at least four bytes in `Data()`. I need to check that against how bool variables get allocated. The input signature still comes from the base program's inputs. That only works if both branches share the same vertex inputs, which is probably true for programs that differ only in a bool-driven path, but I should keep it in mind.

At creation I look the variable up by name in `effect->names_` and take the `variables_` entry at the same position. If the variable is missing, its type is not `VariableType::Bool`, or the true-branch index cannot be resolved, I append to `messages` using `Where(data, p.line)`, name the technique, the pass and the branch, and skip the pass. A small lambda, `programAt`, handles the bounds-checked program lookup in both places. Because the validation happens at creation, `Apply` can rely on `programWhenTrue_` being non-null whenever `branch_` is set.

Tests should cover several cases. A pass bound to a bool applies the false program when the bool is zero and the true program after it is set. Flipping the bool between applies changes the result without recreating the effect. Each of the three failure cases (unknown name, non-bool variable, out-of-range true index) produces the message and drops only that pass, while the technique and its other passes remain. Passes with no branch behave exactly as they do now.